When a cell's water table reaches the ground during a storm and the cell begins to exfiltrate, the nutrient species it took in with the rain before that moment are not handled correctly in the soil pools. The summary balances for those pools, and the watershed rows built on them, no longer close to the digits the summary prints. Mass that infiltrated must stay in the soil pools and be booked exactly once, for nutrient pools just as for contaminants. There should also be a whole-run check on a valley with groundwater near the surface that shows every printed balance closing.

The existing whole-run nutrient test builds its case inline. It copies the valley_erosion example into a temp directory, writes aq.env with the nine species tables and the soil pool tables, and appends the NUTRIENTS, AQ_ENV and SOILS_KVL_* cards to erosion.prj. That valley has no groundwater, so no cell ever exfiltrates. The path where a cell stops infiltrating and starts exfiltrating is therefore never exercised together with nutrient pools. The gap I am after is in the step where a cell with a water table first has yes_exfil set. Whatever infiltrated there earlier, held in soil_infil_dmt, has to go into the top layer and be added to SOIL_INFIL_MASS once. For a nutrient kind, the top layer is the species' own pool. The contaminant branch probably already does this, and the nutrient branch probably loses that mass or books it twice. I need to look at the soil constituent step to confirm which, and fix it so both kinds share one rule.

For coverage I want two levels. A soil-level unit test in the soil constituent suite loops over CON_CONTAMINANT and CON_NUTRIENT. It sets water_table, yes_exfil on one cell, elev 10 with elevgw 0, a soil_exfil_vol and 3 g in soil_infil_dmt. It expects the ledger to close, SOIL_INFIL_MASS to carry 3 g, the top-layer mass to grow by it, and soil_infil_dmt to go back to zero. That pins the rule itself. The whole-run test in this file shows that the printed summary agrees.

To avoid duplicating the setup, I will lift it into a helper, nutrient_valley, inside the anonymous namespace. It takes optional extra tables appended to aq.env and extra cards appended after the nutrient cards. The existing test calls it with no arguments, so its inputs stay the same. The new test passes the three groundwater concentration tables, KVL_GW_N, KVL_GW_P and KVL_GW_OTH. Its cards add pore index, residual saturation, water table, groundwater simulation with a boundary file and a 5-second step, aquifer bottom, and uniform conductivity 20 and porosity 0.01. It also swaps GREEN_AMPT for INF_REDIST, since soils with redistribution are where the water table interacts with infiltration. I could reach for a different example that already has groundwater, but then the rain species and pool tables would differ. Staying on this valley keeps the comparison with the first test direct.

The maps are built from valley.ele. I keep its six header lines and write one value per cell: ground minus 0.03 m in the four lowest rows (row 13 onward) and minus 0.3 m elsewhere for the water table. The aquifer bottom is 10 m down, the boundary map is all ones, and lambda and residual saturation are constants. That needs sstream for parsing. The shallow rows make the water table reach the surface during the storm, after those cells have already taken in rain. That sequence is exactly the edge case. The 0.3 m rows keep infiltrating normally, so both paths run side by side.

The assertions: the run exits with status 0 and finishes. Exfiltration back on overland is above 0.1, so the scenario really happened rather than passing vacuously. The printed_balances check over the summary covers more than four balances per species. That count stands for the soil pools and watershed rows together. Each reported fault becomes its own failure, so a broken pool names itself.

Finally, errptr is reset at the end as in the first test. The global got is re-seeded with seen() before the run, so the probe state from the earlier test does not leak into this one.